The text helpers, including the line splitter ForEachLine, don't follow the project's formatting style. Short guarded statements sit on two lines, so the code looks inconsistent next to files that keep them on one line. I want them brought into line without any change in behaviour.

ForEachLine walks the view one UTF-16 unit at a time. It treats '\r' or '\n' as a line end and hands the slice since `start` to the callback. If the callback returns bool and gives false, it stops early. A '\r' followed by '\n' counts as one break. Any tail after the last break is delivered at the end. The logic is fine. The problem is layout: each guarded early return, the CRLF skip and the trailing-tail call are split over two lines. That clashes with the single-line short-statement style being applied across the text and scenario code, such as ClearCommentsView, StartsWith and the writer's buffer.

I'll join each of those guards onto one line and leave the conditions, the bounds (`i + 1 < n`, `start < n`) and the `if constexpr` branch exactly as they are. The change is formatting only, so the existing line-splitting tests should still pass. Those tests should cover CRLF, lone CR, a missing final newline and early stop.